The media engine opens lines, binds RTP sockets and attaches the sound device, but no audio moves through it. Received datagrams are read and thrown away, microphone blocks are ignored, and the speaker callback always reports that it has nothing to play. DTMF also does nothing: a caller can't send digits as telephone events or as in-band tones, digits from the far end never reach the owner, and keypad feedback tones can't be played locally. I want calls to carry real audio both ways and DTMF to work in both directions. When several lines share the sound device, each line should hear the others.

Today the engine is only a shell. `OnMicrophoneBlock` takes its block and drops it. `OnSpeakerBlock` returns false, so the device never plays anything. `OnWindowMessage` passes the socket id on to each line's `OnReadable`, and that method receives every waiting datagram into an empty lambda. Nothing paces sending and nothing handles DTMF. This is a missing pipeline rather than one bug, so I have to route each direction through `MediaLine` and keep the engine as the dispatcher.

Receiving needs the line to parse, decode and buffer, and it needs to know whether anyone will drain that buffer. The engine knows that: the speaker is pulling when `audioDevice_` exists and `PlaybackRunning()` is true. I compute this once per readable message and pass it into `OnReadable(fd, pulled)`. When nothing pulls, the line can trim its jitter buffer to `UnpulledJitterLimit` instead of growing without bound. Lines also report received digits to the owner, so `MediaLine` now takes the `MediaEngineOwner*` at construction in `Start`.

For sending, the microphone callback copies the span into a `MediaLine::Block` and gives it to every line. Pacing comes from a `MediaClock` member whose tick calls `SendTick` on each line. I considered having the capture callback drive packetisation, but that breaks with no sound device attached: queued DTMF events and in-band tones would never go out. A separate clock keeps sending independent of the device. `Start` starts the clock. `Stop` stops the clock and the tone player before it detaches devices and resets `audioDevice_`, so no tick or tone runs into a device that is being torn down.

The speaker side is where the mixing happens. For each line I pull its next block into a `received` vector and record in `yielded` whether it had one. I sum into an int array and write the saturated sum to the device block. Then every line gets, through `WriteMixRing`, the sum minus its own contribution. Lines that yielded nothing subtract zero, so they hear all the others. I clamp with a single saturating lambda rather than letting int16 wrap. If no line yielded, I leave the device block alone and write no mix rings. The local key-tone player is mixed in last, and the return value is `any || tone`, so a keypad beep plays even with no call audio. Whether `MixInto` expects a block that has already been filled still needs a check when no line produced audio.

The public additions are thin wrappers around `CheckedOpenLine`. `SendDtmfEvent`, `PlayInbandDtmf` and `SetForceInband` queue or set state on the line and return whether the line was valid. `IsForceInband` reports the line's flag. `SetTOS` and `GetTOS` validate the line and answer 0, because the type-of-service byte is never set. `PlayLocalTone` passes whether the speaker is already playing, so the tone player can decide whether it needs its own output. `tonePlayer_` is built from `WaveBackend::Current()` in the constructor, which adds the header include, and `<algorithm>` comes in for `std::copy` and `std::clamp`. The header gains the declarations, the clock and tone player members, and the once-a-second `CheckTonePlayer`.

Tests should cover these cases. Two lines each yielding known samples: the device block is their clamped sum and each mix ring gets the other's samples. One silent line gets the full sum. No yield at all returns false and touches no ring. Sums beyond int16 saturate instead of wrapping. The DTMF wrappers return false for an unopened line. `GetTOS` is 0. `OnReadable` receives the pulled flag matching the device's playback state. After `Stop`, no more ticks reach the lines.